When memory runs out while building a circuit sampler or sampling from it, the Python caller gets a bare MemoryError that doesn't say what failed to fit. A circuit whose OBSERVABLE_INCLUDE names a very large observable index can also make the sampler attempt an enormous allocation instead of being turned away up front. We want sampler construction and sampling to raise a MemoryError whose message names what could not be allocated. An oversized observable count should be rejected before allocating, using the same memory budget that already bounds an expanded circuit.

Today CircuitSampler::from_circuit_with_options takes over the circuit's instructions, marks the postselected detectors, builds a ShotExecutor sized by the qubit count and sampler.num_observables(), and runs the noiseless reference shot. Nothing limits the observable count, and a single large OBSERVABLE_INCLUDE index drives it. The executor and the sampler keep whole rows of observable bits: the reference row, a shot's row and the row being appended. So one index can demand far more memory than the instructions themselves. Any std::bad_alloc from there, or from sample_with, reaches the binding and comes out as a message-less MemoryError.

I will split each public entry into a thin wrapper and a private worker. The workers are build and sample_rows. Each wrapper catches std::bad_alloc and rethrows CapacityError with a message built from sizes it knows. For construction that is the instruction count, which I capture before moving the circuit, because the vector is gone once it is moved. For sampling it is the number of shots and instructions. I could instead put try/catch around each allocation site, but that scatters the handling and leaves gaps. Wrapping the whole body covers every allocation, including ones inside ShotExecutor. This also matches what parsing and expand now do, since expand throws CapacityError rather than returning a message.

Catching bad_alloc alone does not stop a huge but still-satisfiable allocation, so I also add an explicit check before the executor is built. The instructions already cost instructions_.size() * sizeof(Instruction). The three observable rows must fit in what remains of kMaxExpandedBytes, so I compare num_observables against (kMaxExpandedBytes minus the clamped instruction bytes) / 3. Clamping with std::min keeps the subtraction from wrapping when the instructions alone exceed the budget. The limit then becomes zero, and any observable at all is refused. The comparison is strict, so a count equal to the quotient is accepted. On refusal I throw CapacityError naming the observable count, as the header comment will promise.

The header docs for from_circuit_with_options and sample_with need to describe the new throws, and the private declarations go in with a short comment. In the Python binding, a stray bad_alloc or length_error should probably carry the text "out of memory" rather than PyErr_NoMemory's empty message. Tests should pin down three cases. First, a circuit with an enormous observable index raises MemoryError whose message names the observable count, and no large allocation is attempted. Second, a count just inside the budget still builds, memory permitting. Third, ordinary circuits build and sample exactly as before.